The uninstaller no longer takes settings as its context. It now runs as a job on the resource folder and refuses a simulator folder that is not the one the registry recorded. Package registration also now runs against the resource folder. Tests must still drive these jobs as the details dialog does and then see fresh settings, so the test fixture needs a way to do both.

Today the settings fixture offers installWith, which runs the installer and reloads settings. The disk-engine tests call PackageUninstaller::uninstall directly and call PackageStore::registerPackage with a Settings pointer. Uninstall now takes a job context as its second argument: the resource directory plus a second member the callers leave empty. registerPackage takes that same context instead of settings. So each test would otherwise have to build the context from Common::resourceDirectory() and reload settings by hand. I add uninstallWith and registerWith next to installWith. Both build the context from the resource folder, forward the progress function where there is one, and reload the given settings when it is non-null. They return the result unchanged.

The header must include packageuninstaller.h for the Result type, and the implementation needs packagestore.h. The crash child in the registration test calls registerPackage itself with the test's resources path, because it must hit the injected crash point. Tests should check that the uninstall under a folder-swap loop stays inside. A new test should check that uninstalling through a replaced simulator folder is refused and leaves nothing changed.